Alarms are raised in several places — the station monitor, the China quick report and the catalogue service. Each one plays its own sounds, shows its own pop-up, writes its own log line and, in the catalogue service, runs its own speech. The monitor should stop doing this itself and route its alarms through one shared alarm output, so that all alarm sources behave alike.

Right now MonitorFeature handles alarms on its own. In checkStation, once the station is primed and sound is on, it clicks the hidden alarm button, then calls ShowPopUp and AppendLog. playAlarmSounds calls PlaySoundAsync on the alarm wave, waits kAlarmPauseMs with Delay, runs ProcessMessages, and then plays the voice wave. ChinaPagesFeature and CatalogueService repeat the same kind of work, and CatalogueService keeps its own SpeechQueue. I want one AlarmOutput to take over sound, notice and log for all of them. It is passed into each feature's constructor, so the main window can build a single instance and share it, rather than each feature creating its own.

In the header, this means a forward declaration, an extra constructor parameter and an m_alarms member. The station's alarm source comes from Station1 offset by station − 1, so stations 1..3 need to map onto consecutive enum values. The local sound struct also has to be renamed so it doesn't clash with AlarmSounds. Whoever constructs MonitorFeature must now pass an AlarmOutput. Tests should confirm that a primed station raises exactly one alarm with the right source, notice text and log line, and that the sound sequence keeps its pause before the voice.